Several document forms each read and write the remembered branch ("constants"/"select_fil" in the profile, default 1) using their own private copies of the key strings. The behaviour should stay exactly the same, but the key and default should live in one place so the forms cannot drift apart.

Today CKnigaPokView and its sibling document views each declare kConstants and kSelectFil in an anonymous namespace. In SetSql they fill record.branch from GetProfileInt with a default of 1, cast to int. In RememberDefaults they write m_record.branch back with WriteProfileInt. The same pair of strings and the same default repeat in every form. A typo or a changed default in one form would silently split the remembered branch between forms. All these views derive from CUnpostedDocView, which already owns ShowBranch for the branch list.

So I will put two protected static helpers on that base: one reads the branch and one stores it. Each view calls them instead. I prefer static members of the base class over a free function, because only these forms need them. Then I drop the local constants. In KnigaPok the namespace stays, since kAmountIds still lives there. In views where the constants were the namespace's only contents, the namespace goes away. The profile section, key and default of 1 must stay the same, so existing user settings still load. A test should save with one branch, open a new entry in another form, and check that it shows the same branch. It should also check that an empty profile gives 1.